Every window test class repeats the same fixture: a temporary directory, a captured-messages list, the next-file and suggested-name strings, and an init that installs the message and file-dialog hooks. The Futoshiki test also carries a scripted answer callback. This duplication makes new window tests easy to get subtly wrong. The tests should share one common fixture instead.

The Futoshiki window test derives straight from QObject. It owns dir_, messages_, nextFile_, suggested_ and an answer_ callback. Its init() clears messages_, nextFile_ and answer_, then installs a SetMessageHook that records each text and returns answer_'s result, or 1 if none is set. It also installs a SetFileDialogHook that remembers the suggested name on saves and returns nextFile_. The Kakuro and Sudoku tests copy the same thing, without answer_, while the open-file and dialogs tests copy only dir_, messages_ and the message hook. I'll move this into a WindowTest base in support/window_test.h that provides these members plus an AnswerDialogs() helper. Each init() then becomes a single call to it.

Since Futoshiki is the only class that uses answer_, the base has to keep that hook. The default answer must stay 1, and answer_ must be reset to null on every init, or the other suites change behaviour. Members such as dir_ must be visible to derived classes, so they can't be private in the base. The whole base is probably worth a look on that point. cleanup() stays per class, because main_ still lives in each test. The existing tests themselves are the check: they should pass unchanged, including the ones that read suggested_ and messages_.